The main window test fixtures that start the whole program against the loopback fake sites each carry their own copy of the same setup. The lists fixture and the panes fixture both have their own start, teardown, restart, serve-an-auction and settle-the-event-queue helpers, plus their own temporary home, sites, silent asker and optional program run. The copies have already drifted: only one clears the dialog message hook on teardown. I want that plumbing in one place, so these suites behave the same, new main window tests don't need yet another copy, and a fix lands once.

Right now MainWindowLists derives straight from the gtest Test base. Its SetUp ensures a QApplication, resets message shutdown, starts the loopback sites and stores their settings. TearDown drops the run, clears the dialog message hook and resets shutdown again. It also holds Start, Serve over a vector of numbers with a two-hour end time, Settle (three passes of sendPostedEvents and processEvents), AddAndShow, and the members TempHome, LoopbackSites, SilentAsk and std::optional<ProgramRun>. MainWindowPanes has nearly the same things, but its Serve takes a single number and its TearDown never clears the dialog hook. That gap is the kind of drift I want gone.

My plan is one fixture base, ProgramRunTest, in its own header. It owns the program-run lifecycle, the shared helpers and the shared members. Both suites then derive from it, and the four separate includes become one. I'm not going with a free-function helper file, because the helpers need the fixture's state: sites, ask and run. Start also has to reset the previous run before it emplaces a new one, so the older window ends first. A base class keeps that ordering in one place.

Some things stay in the suites. MainWindowLists keeps what is specific to list tests: ServeSearch, RowOf, Size, Record and the group builders. Its fakes::ListRoutes member is built from sites.site, so it has to be declared after the base's sites exist. Deriving makes this automatic, because base members are built before derived ones. MainWindowPanes keeps its Drop helper and its counters. The base's TearDown should probably clear the dialog message hook every time, since a hook left over from one test must not reach the next. The Serve signature needs a look. Lists calls it with a vector and panes with a single number, so the base probably offers both, or the panes calls get adjusted. AddAndShow can live in the base, because it relies only on the run's grid and AddItemsFromText.

This is a pure refactor, so I don't need new assertions. What has to hold is that every existing test in both suites still compiles and passes, with no test order mattering. That shows the setup order, the teardown and the restart-between-Starts behaviour came through unchanged. Running each suite alone and then both together should show that no hook or shutdown state leaks across tests.